pi_lcdmi_read_pos accepts any air index, including 0, NaN and infinity, and goes ahead and reads the card with it. That turns into a nonsense position. Such values should be refused with ERR_PARAM_OUT_OF_RANGE before any card transfer happens, and the caller's output should be left untouched.

Today pi_lcdmi_read_pos checks for a position instrument and a non-null output pointer, and then passes airIndex straight to read_position. A zero air index probably divides into the count-to-millimetre conversion, and NaN or infinity just flows through. So the caller gets garbage and the card has still been read. I want to reject the bad index right after the null-pointer check and return ERR_PARAM_OUT_OF_RANGE. I'll put that check in a shared helper, qx::position::air_index_ok, rather than inline it in this one entry point. Other readers of position data can probably use the same rule, though I still need to check which ones take an air index.

In the test I loop over 0, NaN and infinity, with SCOPED_TRACE to tell the cases apart. Before each call I clear the recorded transfers and seed mm with 42. The test then pins three things: the return code is ERR_PARAM_OUT_OF_RANGE, mm is still 42, and transfers() is empty, which proves the card was never touched. I also need to add includes for cmath and limits to get std::nan and numeric_limits.